Impulse Tracker songs still play with several rules that belong to other trackers. A lone instrument number restarts the envelopes as in Scream Tracker 3. It does not replay a note whose voice has stopped, and in sample mode it does not switch the sample. A note does not always restart its envelopes. A sample's or instrument's own panning sticks to the channel. A released note fades out at the wrong point. The gains come from another tracker's pan law. A break on the last order goes back to row 0. All of these should follow Impulse Tracker as OpenMPT plays it, so that IT files sound right.

The behaviour enum is the list of rules a format loader can turn on. For Impulse Tracker it already has NewNoteActions, key-off fading and linked portamento memory, but nothing covers how a lone instrument number acts, when a fade starts, or how IT pans. Because of that, IT songs fall back on the ProTracker, Scream Tracker 3 or Fasttracker 2 handling for these cases. To fix it I add rules to the enum. Each one gets a comment saying exactly what it does and which tracker it comes from, as the existing entries do. Then the IT behaviour set can switch them on.

I split the instrument-number handling into separate rules, not one IT switch, because the IT header flags change it. Old effects (flag 0x10) bring back the Scream Tracker 3 and Fasttracker 2 envelope restart, so LoneInstrumentKeepsEnvelopes is only set when that flag is clear. The comment on PortamentoInstrumentResetsEnvelopes says it only works together with LoneInstrumentKeepsEnvelopes. In the IT set it is also gated on linked Gxx memory (0x20). LoneSampleNumberSwitchesSample is set only when the header does not say instruments. LoneInstrumentReplaysStoppedNote needs the channel to remember its last note and whether that note still counts. A key-off, note cut or note fade since then leaves nothing to replay, so the channel probably needs a LastNoteValid next to LastNote, both cleared on reset. ReplayNote also has to take the instrument's note transposes into account, not just the raw last note.

NotePanningLeavesChannel means a note's own panning must not overwrite the channel's panning. The channel keeps the value to go back to separately, which is likely what the RestorePanning and NotePanning fields are for, both reset to -1. FadeStartsAtEnvelopeEnd holds off the fade until the volume envelope has ended, unless the envelope is off or loops. An envelope that ends at 0 ends the note. For mixing, EvenPanningLaw and SurroundAtCentreGains sit with the other pan laws. They give half the volume to each side at the centre, and a surround voice gets the centre gains with its right side inverted. Since these are separate rules, a loader that does not set them keeps today's handling.

SongWrapKeepsBreakRow already exists for Fasttracker 2. IT wraps the same way, so I only extend its comment to name Impulse Tracker and add it to the IT set. I do not add a second rule for it.

Tests should pin down each rule on its own. A volume envelope falling from 64 to 0 over 12 ticks makes any restart show as a jump back to 64. Two cases check the old-effects flag: with it set, a lone instrument number restarts that envelope, and with it clear, it does not. A note after a key-off must not come back from a lone instrument number. Two instruments, one panned hard right and one without panning, show the channel's panning coming back. The fade should start only after the envelope ends, and the note should end when the envelope lands at 0. A break on the last order should resume at its row of the first order.